When the command-line tool runs under cron or on a cluster node with no XDG_RUNTIME_DIR, Qt prints start-up notices to standard error. Scripts that treat any stderr output as a failure then flag runs that actually succeeded. Separately, the version string "5.3" is hard-coded in both the CLI and the GUI program, so the two can drift apart. Stderr should carry only real trouble, and both programs should report one shared version.

Right now the CLI's main forces QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. When there is no XDG_RUNTIME_DIR, Qt emits its own notices to stderr during that construction, and batch callers read that as an error. The filter has to be installed before QGuiApplication is built, because that is when the noise appears. I'll put it in a small platform helper, corvane::SilenceQtStartupNoise, so other entry points can reuse it. It needs to drop only the known start-up notices and pass every other Qt message through. Silencing all Qt output would hide real problems. A test should check that a known notice is dropped and that an unrelated warning still reaches stderr.

The version lives in two places: kVersion in the CLI and a literal "5.3" in RunProgram in the GUI. I'll add a shared corvane::ProgramVersion that returns a QString and use it in setApplicationVersion in both programs and in the --version printout, wrapped in qPrintable. Both programs still need to include the new header. A test should pin that --version prints the same value that the application version reports.